RunProgram always launches a real detached process, so code that runs external programs cannot be tested without really starting them. Tests need to see which program and which arguments would have been run, and to choose whether the launch counts as succeeded, without spawning anything.

Right now THi::RunProgram strips double quotes from the file name, ignores showCmd, splits params with SplitParams, uses workDir only if it is an existing directory, and passes all of that to QProcess::startDetached. Nothing sits between the caller and that call. A test can only check the boolean it gets back, and it has to accept that a real process starts. I want a process-wide hook, stored as a std::function in a function-local static and set through a static setter. When the hook is set, RunProgram hands it the quote-stripped program and the split arguments and returns what the hook returns. Adding a parameter to every caller, or putting an interface in front of THi, would touch many call sites for a purely static helper.

Passing an empty function clears the hook, so tests can restore real launching afterwards. The hook does not get workDir, which is acceptable for now. The header needs <functional> and the new declarations. A test should pin down two things. A quoted file name reaches the hook without its quotes. Parameters with quoted blanks arrive as one argument, split the same way as in SplitParams. The hook's false result should also come back unchanged from RunProgram.